IEBuildExif can return an EXIF block larger than one APP1 marker can hold when a large thumbnail is embedded, so a JPEG saved with it gets an oversized or broken segment. The block should always fit one APP1 marker, and if the thumbnail makes it too large, the thumbnail should be left out.

Today IEBuildExif writes IFD0 and patches its offset. Then, if params.ExifThumbnail is set and not empty, it codes the thumbnail as old-style JPEG, appends it with IFD1 and patches the link, and returns s.Data() whatever its size. An APP1 segment length is 16 bits and counts itself, so at most 65533 bytes of data fit. A big or poorly compressing thumbnail pushes the block past that. A block that parses and is then rebuilt, as a save does, can hit this too.

I could shrink or recompress the thumbnail until it fits, but that is more work than this needs. Instead I keep a copy of the data right after IFD0's offset is patched and before the thumbnail branch. If the finished block is over the limit, I return that copy. The copy is already a complete block with no thumbnail, and IFD0's next-IFD link probably is still zero at that point, since it only gets patched later. Keeping the copy costs one extra buffer per call. A test should build EXIF with a thumbnail too big to fit, then check that the result is at most 65533 bytes and parses without a thumbnail. A second check should confirm that a small thumbnail is still kept.